A mistyped or missing output extension, such as "clip.mpk" or "clip", is quietly written as a raw YUV4MPEG2 stream, and the sound is lost. Naming such an output should fail with a one-line error. The error should say which extension matched no container, or that the name has none, and point to .y4m or - for a stream.

Today writes_stream treats several outputs as streams: "-", names that end in .y4m, and anything that stat reports as neither a regular file nor a directory, such as a pipe or /dev/null. It also returns true for any name that names_container rejects. That last case exists so that the tool keeps its old stream behaviour, but it means a typo silently turns a video file into raw frames with no audio. I want to drop that fallback so writes_stream means only "-", .y4m, pipes and devices. A separate check_output_container then throws cli_error for any other name whose extension names no container. Keeping the test separate lets the caller run it only after writes_stream has said no, so pipes and devices never reach it.

For the message, I find the extension with find_last_of on '.'. It only counts if it comes after the last '/', so "./dir/clip" reports that there is no extension rather than quoting "./dir/clip". The caller still needs a look to make sure it calls the check. Tests should pin down both wordings, plus .y4m, "-" and a FIFO, all of which still go to a stream.